The socket layer claims to support UDP and raw sockets, but nothing above it relies on them, and they clutter every path. Listen, Connect and the event dispatch all branch on the socket type. A datagram "listen" pretends to be connected, and a "raw_" protocol prefix is parsed. Alongside that sit a queued-bytes counter and a state-name helper that nobody uses. I want the layer to be TCP-only. Asking it for any other protocol should fail clearly at connect or listen time with a "protocol not supported" error, not quietly build some other kind of socket. TCP behaviour must stay exactly as it is.

Today ResolveForUse resolves proto_, stripping a "raw_" prefix first. It then derives sockType_ from the result: SOCK_DGRAM for UDP, SOCK_STREAM for TCP, and SOCK_RAW for anything else. Every later step keys off sockType_. Listen only calls ::listen for streams, and for datagrams it jumps straight to wsConnected and fires TriggerSessionConnected. Connect applies SO_REUSEADDR, TCP_NODELAY, linger and keepalive only for streams. For non-streams it does a blind ::connect and declares the socket connected. HandleEvents only treats wsListening as "session available" for streams. The datagram and raw branches are dead weight for this code's users, and they make each TCP path harder to read.

The cleanest move is to make the protocol check the single gate. ResolveForUse still resolves proto_ through WSocketResolveProto, because callers may pass a name or a number. If the value isn't IPPROTO_TCP, it throws an ESocketException with the new WSAEPROTONOSUPPORT code. Both Listen and Connect already route resolve failures through their error paths, so the caller gets a proper error before any descriptor exists. I considered keeping sockType_ fixed at SOCK_STREAM, which would change little else. But a field that can only hold one value just invites someone to branch on it again. I drop it and hard-code SOCK_STREAM in both ::socket calls.

WSocketResolveProto loses its "udp" and "raw" shortcuts, though anything else still goes through getprotobyname. "udp" will therefore still resolve via the system table and then be rejected by the TCP check. That is what I want: the rejection lives in one place, and the message names the protocol the user gave. With the prefix stripping gone, a "raw_tcp" string is no longer specially handled. It probably fails inside resolution rather than at the TCP check. The ReuseAddr property only existed for datagram listeners, so it goes, and Listen applies SO_REUSEADDR purely from ListenReuseAddr. The wsoSIO_RCVALL option belongs to raw capture, so it goes from the option enum.

The queued_ counter and QueuedBytes() are maintained in Send, SendFile, TryToSend and DeleteBufferedData. That includes the clamp for a truncated file. Nothing reads them, so I remove the counter and all its updates instead of leaving half-kept bookkeeping. SocketStateName and TEventLoop::QuitRequested are unused too. Their callers elsewhere in the project still need a look to confirm they are really gone. Any code that sets ReuseAddr or ComponentOptions with wsoSIO_RCVALL, or calls QueuedBytes, will stop compiling, which is the point.

Edge cases: proto_ defaults presumably to "tcp", since protoAssigned_ starts true, so ordinary users see no difference. A numeric "6" still passes through atoi. Once the protocol resolves successfully, protoRes_.ok is cached, so on reuse the TCP check runs again against the cached value and keeps rejecting. The HandleEvents condition becomes state_ == wsListening alone, which is only reachable after a successful ::listen, so nothing else enters that branch.

Tests should pin several things. Listen and Connect with "udp", "raw" or a non-TCP number should raise WSAEPROTONOSUPPORT, with no socket opened and the state left untouched by socket creation. A TCP listener with ListenReuseAddr on should still bind and reach wsListening. A TCP connect should still apply TCP_NODELAY and keepalive when requested. Send and SendFile should still drain the chain, including a file truncated mid-send, without the counter.